The runs' frame lines, abort and error lines, and fallback texts such as "**Host Not Found**" and "No Response" are fixed English strings put together from fragments. A run title is spliced into a sentence, and so is an operation name like "PING" or "Trace Route". Translators cannot reach these texts, and a sentence built from pieces cannot be translated well anyway. The runs' output should become translatable as whole sentences. An English build should keep producing exactly the same text, including the error lines that name the operation, so that existing output and tests stay valid.

Right now TEchoRuns describes each run with a TEchoRunKind that carries two QStrings. Title is spliced into "---------- Beginning %1 for %2 %3 ----------". OperationName ("PING" or "Trace Route") goes into "Error during <OperationName> operation: ". The fallback texts are file-level QStringLiteral constants. A translator would see only the fragment "Ping" or "Trace Route" and never the sentence around it. That is useless in languages where word order or grammar changes. The comparisons also matter: RunEchoes checks the lookup result against kHostNotFound and kUnknown. Once a lookup returns translated text, the constants have to be translated the same way or the comparisons stop matching.

My plan is to give each run kind its complete lines: begin, end, aborted by user, and ended due to errors. I mark them with QT_TRANSLATE_NOOP under the "TEchoRuns" context and translate them when they are written. For that, TEchoRuns needs Q_DECLARE_TR_FUNCTIONS. The fallback texts become small functions that call QCoreApplication::translate, so the comparisons and the writes use the same language. For the error lines, the run should say which operation it is rather than carry a display string, so I add an enum TRunOperation { Ping, TraceRoute }. RunFailureLine then takes that enum and picks a whole translated sentence per operation. Passing the translated operation name in as an argument would leave the line fragmented, which is exactly the problem I am fixing.

The edge case I watch is the "**Host Not Found**" failure line. It must stay identical to the fallback text the address comparison uses, so both should come from the same translated source. The socket-error lines embed the socket error message after the prefix. That message keeps its own wording, so only the "Socket Error during … operation: " prefix varies by operation. Every caller of RunFailureLine has to pass the enum now, and the places that read Title or OperationName probably need a look too.

The failure-line test table stores TRunOperation instead of the "PING" and "Trace Route" strings. The expected texts stay exactly as they are, because with no translator installed the English output must be byte-for-byte unchanged. That pins down that each operation still maps to its old wording: "PING" for ping and "Trace Route" for the trace. It also covers the fixed "**Host Not Found**" case and the "unknown error" fallback.